Under a relief, nearly every triangle moves, so almost all of them are flagged for the self-intersection search. The focused search still sorts the cells around every flagged triangle, and that sort takes most of the crossing guard's time. The search should stay fast when most triangles are flagged, and return the same pairs as before.

At present, MarkFocusActive walks every finite flagged triangle and pushes roughly 27 cell keys for each one. It then sorts and dedups them so that unflagged triangles outside those cells can be sorted out. That work only pays off when many triangles are unflagged. When nearly all are flagged, the sort costs much more than the few triangles it drops. Leaving an unflagged triangle active changes no result, because a pair still needs a flagged member. So in MarkFocusActive I first count the finite and the unflagged triangles. If none are unflagged, or they make up less than kFocusSortOutShare (0.5) of the finite ones, I return early. The old anyUnflagged tracking goes away.

The test needs to cover both sides of that threshold on a crowded random mesh. I unflag every 2nd, 3rd and 50th triangle, and I also run each inverse focus. The inverse of every 50th leaves a few flagged triangles far apart from one another, so a lone flagged one is checked too. In every case the search must equal the brute-force pairs. For each base focus it must also find more than five crossings.